The DXF writer has two copies of the code that opens a record owned by another record: one for a VERTEX, ATTRIB or SEQEND under its entity, one for a member of a dimension block under its block record. They must stay in step, so keep one shared version that both use, with output unchanged.

Today `EntityWriter::sub_entity` and `open_member` in the dimension block writer each write the same opening pairs. These are the "  0" type line, a fresh handle from `take_handle` under code 5, the owner under code 330, and the AcDbEntity subclass marker. `open_member` then adds layer 0, colour 0 and its own subclass. If one copy changes and the other does not, owned records will come out differently depending on which path wrote them. `WriteContext` already holds `out` and the handle counter, so I am putting the shared opener there. Both callers already have a context, so neither needs a new dependency. `sub_entity` becomes a one-line forwarder. `open_member` calls the shared opener and then writes its layer, colour and subclass pairs.

The bytes written must stay exactly the same. That includes the order of handle and owner, and handles still being taken one per record in the same sequence. A test should compare the DXF output for a polyline with vertices, an insert with attributes, and a dimension block against output from before the refactor.